The demo-drawings generator currently makes only the library blocks and a few plan drawings. Anything that needs the block palette or wall snapping has nothing to start from in the project folder. The palette looks for a picture of each block in the "blkbmp" folder, and the configuration store expects the library's rows of the block table in "kqcfg.ini". Neither exists, and no drawing contains a wall to place a wall-mounted block against. The generator should also produce a palette picture for each library block, their block-table rows, and a simple drawing with one wall. Then the palette and wall-placement paths can be exercised against files built at build time.

Today the program builds "ZARADODI.dwg" with two blocks. One is the speaker's outlet box, a circle of radius 150. The other is the terminal box, a 200 by 100 rectangle. It also builds "layers.dwg", "traylayer.dwg" and "texts.dwg", and saves them all at the end. `addBlock` creates the block record and appends the entity, but it keeps the block's id local and throws it away. Nothing else comes out of the run: no bitmaps, no ini, no wall drawing. The palette and the configuration store read those files, so they probably have nothing to load when the demo folder is used.

For the pictures I need the block ids. I'll give `addBlock` an out-parameter for the id rather than looking the blocks up by name again afterwards. Each picture should look the way the palette shows it: the block in plan, black on white, 64 by 64 pixels. I'll render it through the graphics system instead of drawing pixels by hand. The steps are: open the block record, add up the geometric extents of its entities, attach a `gfx::View` of the block to a 64-pixel `gfx::Device`, and point the camera straight down at the box centre. The field is 1.2 times the larger side of the extents, which leaves a margin on both axes. The image then goes through `gfx::writeBmp` and `os::replaceFile` into "blkbmp/<block>.bmp". I create that directory first; the existing `create_directories` call shows the pattern, with errors ignored there.

One edge case is a block whose entities all fail to report extents. The box would then be empty and the side meaningless. Both blocks here are a circle and a closed polyline, so both have extents; I won't add handling for a case the program never produces. If rendering or encoding fails, the optional comes back empty. I report "cannot write" with the path and return false, and main exits with 1 before saving anything.

The block-table rows go in section "KQBLOCK", key "KQDATA", as one string through `os::writeProfileString`. There is a row per block, with system "PAS", name, short name, unit, and mounting. The eighth field is 0 for the speaker box, which stays where it is placed, and 1 for the terminal box, which snaps onto walls. The display numbers come from the block names, 301 and 308. A comment notes that later blocks take numbers above 308, so the palette's button ids stay stable. I write the table as a constant string rather than deriving it, because the metadata, such as unit and mounting text, isn't in the drawing at all.

For walls, "walls.dwg" holds one line from (0,1230) to (3000,1230), added with `addToModelSpace`, which needs the Line header. I add it to the chained `save` calls. The header comment of the file should list the new outputs: the pictures, the ini rows and the wall plan.

A test should pin down several things. Each bitmap exists under "blkbmp" and is 64 by 64. The ini section "KQBLOCK" holds both rows with the wall-snap flag set only on the terminal box. "walls.dwg" opens with exactly one line at y 1230. Probably the palette tests also count on the button bitmap sizes matching.